The control's environment creates its wave player before any client exists, but today a Linphone wave player can only be made from an already-initialized client. The control therefore cannot get a player that plays through the engine's audio output. A player made from the engine factory is wanted. It should play through whichever client the factory made and is currently running, and it should fail cleanly when there is none.

Right now the factory is an anonymous-namespace class whose CreateClient builds a Client with the options and hands it back. The factory keeps nothing about the clients it made. The only wave player entry point takes an IRTCClient and keeps that client alive, so a player made up front has nothing to bind to. To let a player made from the factory find a client later, I am moving the factory into the header as EngineFactory. It will own a shared_ptr<ClientRegistry> that records each client's ClientLink, with the newest last. The registry holds links, not references: the host owns the client's lifetime, and the player must not extend it. The player probably holds the shared registry, so it stays valid even if the factory goes away first.

Newest() walks the links backwards and returns the first client that is non-null and still running(). So a shut-down client, or one not yet initialized, is skipped. CreateClient prunes dead links with erase_if before appending, which keeps the list from growing. I also need to add Client::link() and write the factory-based CreateLinphoneWavePlayer elsewhere. A test should pin down the whole sequence. Play fails before any client exists and fails before InitializeEx. It succeeds once the client is running. It fails again after Shutdown and after the client is released.